In four-weeks mode, handling an anchor date from outside still tells callers to write the anchor back as the Monday of its page whenever it falls mid-week. The shared anchor should stay as given. The pager logic should only report where the anchor's page lies and whether to stay, animate or rebuild. The header comment and tests should match.

Today `receive` finds the page start with `weekStart(anchor, calendar)` and sets `rewrite` whenever the anchor differs from that start. It does this in all three branches: none, animate and rebuild. The flag's comment says the anchor "must be reported back", so the pager ends up moving the shared date. That is the part I want to drop. `pageStart` already tells callers which day the page begins on, so they can read that without overwriting the anchor. Keeping the flag but ignoring it would leave a misleading field in an aggregate compared by `operator==`.

I'll remove `rewrite` from `Received` and from every return, and reword the namespace comment. Every caller that read `rewrite` must be updated, probably in the four-weeks view, and I still need to find them. The test should pin down that a Thursday on the shown page gives none with `pageStart` equal to the Monday. It should also check that a date off the pager rebuilds with its own Monday as `pageStart`.